When the configured channel input buffer count is very large, a channel's input branch builds its ring anyway. Today the count is silently clamped to a fixed ceiling, and an allocation that cannot succeed throws out of the channel thread. A count the machine cannot hold should instead make only that channel log an admin line about the failed buffer allocation and stay off with no ring. Its thread should end cleanly. Other channels already running must keep their rings and their input untouched.

Right now `ring_entries` clamps the configured `channel_input_buffer_no` into the range 16 to 1 << 20. `branch` then builds a `RealBuffer` directly with `std::make_shared`, publishes it through `set_ring`, and loops on connections. Nothing catches a `bad_alloc` there, so a ring that can't be had escapes the thread. The upper clamp also hides the operator's setting instead of reporting it. The FLV path already catches `bad_alloc` and logs its own line, so one factory that returns nullptr on refusal would serve both callers.

My plan is to keep only the lower bound of 16 in `ring_entries` and return an `int64_t`, the type of count that `make_real_buffer` takes. I'll move the connect/read/reconnect loop into its own `connect_loop` and make `branch` the function that owns the ring's lifetime. It builds the ring through `make_real_buffer`. If that succeeds, it sets the ring and runs the loop. If it fails, it logs "Real Buffer allocated failed" and skips connecting. Either way it then falls through to the existing cleanup that stores `kStFreeMemory` and clears the ring, so parking or ending works exactly as after any branch. I prefer this over keeping a clamp: a fixed ceiling can be both too small for large machines and still too big for small ones. Refusing up front, by checking the entry limit and physical memory before allocating, plus a caught `bad_alloc`, covers both cases.

A test should start one channel and let it run. It should then publish a huge count such as 2000000000 and start a second channel. That second thread should finish with status off and no ring. It should never connect, and the log should hold exactly one failure line plus the thread's closed line. The first channel should keep its 64-entry ring with commits still rising.